The in-memory catalog can only describe object types. There is no way to define a user-defined collection type, a VARRAY or nested table of scalars with a maximum element count and a bounded or unbounded kind. Without one, the driver's collection paths cannot be exercised against a catalog-built descriptor. Defining such a type should work, and misuse, such as adding attributes to a collection or using an unsupported element, should be refused clearly.

Today TypeDefinition knows only Kind::OBJECT. The constructor checks the names and the version, and addAttribute grows the attribute list. Nothing can hold an element type, a maximum count or a collection kind. I add a static factory instead of another constructor overload, so that a collection is complete the moment it exists. It reuses the constructor for the name and version checks, then validates the collection fields. The element must be a scalar. An EMBEDDED_OBJECT element would need a UPT element entry and a REF element cannot be written yet, so both raise ERR_UNSUPPORTED rather than producing a segment that does not parse. maxElements goes through requireInRange against 0..MAX_ELEMENTS, because the descriptor reads the UB4 count as signed. The kind is checked to be exactly UNBOUNDED or BOUNDED, since a cast integer could carry any other byte. addAttribute on a collection raises ERR_INVALID_ARGUMENT, which keeps attributes() empty.

Other code has to follow. TDSWriter needs a collection body. MemoryCatalog lists the element as a single unnamed row, skips the layout, and refuses collections in registerType. Tests should pin each refusal: an object element, a REF element, a negative count, a count above INT32_MAX, kind 2, and addAttribute after creation. They should also check that a valid bounded and a valid unbounded collection round-trip through the TDS.